When an export is given a season record, the field sheet PDF now shows the season as of --today, like json, ics and (with --today) csv already do. The export command's help text still names only json, ics and csv. Someone reading the usage would not expect the printed field sheet to carry the season record, or know that --today sets the date it is shown as of. The help should list pdf among the formats that show the season, and the text should still read cleanly within the help's line width.

The export entry in kUsages ends with a sentence saying that, with a season record, json, ics and (with --today) csv show the season as of --today, which defaults to the system's date. Elsewhere, the field sheet's PDF export is gaining a season chart drawn alongside the schedule chart, so pdf belongs in that list too. Putting "pdf" in makes the first line too long. I rewrap the sentence so that "csv show the season as of --today (the system's date)" falls on the second line and the first line stays about as long as before. The wording is otherwise unchanged, so the meaning of --today does not shift. The "(with --today)" qualifier still applies only to csv, and pdf sits with json and ics without it.

I am also renaming the local OptionSpec variables in specOf, specNamed and readOptions from spec to known. The test helper that builds command lines from a usage's options gets the same rename. These lambdas and loops are inside an anonymous namespace, and the season work probably introduces something named spec nearby. I expect a shadowing warning or a plain clash, and one neutral name across these files avoids it. The logic stays the same. specNamed still compares each option name as a QLatin1String and returns a pointer or nullptr. readOptions still refuses an option the command does not take, a missing or empty value, and a repeat, with the same messages.

A test should check that the export usage text mentions pdf among the season-aware formats. It should also check that readOptions behaves exactly as before for an unknown option, a missing value and a repeated option. The usage-driven command-line test should still build valid command lines for every command. I still need to look at the other usage texts and docs that list export formats, and update them if they describe the season the same way.